The benchmark's card-appearance and idle-waiting figures are not trustworthy enough to act on. Under the umockdev test bed, the appearance latency gets slower from one sample to the next, and a single median does not show where the time goes. The idle CPU figures count the job's start-up as part of its wait. The system-machine comparison measures CPU differently from the test-bed cases. I want latencies that stay steady across samples and are split into their parts. I want CPU-per-second measured over the wait itself, the same way everywhere, so the figures can be compared with each other.

Today `WaitingCases` builds one `UMockdevTestbed` and reuses it for all `kSamples` samples in both modes. Each sample adds a card from a udev record string (`CardRecord(n)`), with a fresh name `n` each time. It times from just before `umockdev_testbed_add_from_string` until `opened_at`, then sends a "remove" uevent and removes the USB device. Removed devices seem to leave traces in the bed that slow its listing down, so later samples look worse than earlier ones for reasons that have nothing to do with the code being measured. The fix I want is simple: make a new test bed per sample and unref it once the job is done. With a fresh bed the card can keep the same name every time. That lets the record string and the removal step go away.

The add-from-string call also mixes two events: the card showing up in sysfs and udev announcing it. I'll split them. `umockdev_testbed_add_device` puts the USB device, its interface and the tty into the bed without announcing them. That goes in a small helper that returns the tty's path. Then `umockdev_testbed_uevent(..., "add")` announces the card. `t0` is taken between the two, so a polling look can list the card from `t0` on. The announce time is kept as its own figure in place of the old `plug_median_ms`.

To break the latency down, `BedEnv::ListPorts` will note the start and end of the first look that returned a non-empty list, behind an atomic `found` flag. From that I get three parts. The first runs from `t0` to that look's start, and it is negative when a look that began earlier caught the card. The second is the look itself. The third runs from the look's end to the open, which covers the access check and the open. The look pair is written on the job's thread and read after `job.get()`, so the future handles the ordering. A sample where the card was never opened, or never listed, counts as missed and adds nothing to any vector. That keeps all the part vectors the same length as `latency`.

For CPU, `StartWaiting` currently starts counting before `Restore`, and the caller's wall time starts before the job is even launched. Setup therefore inflates both numbers. I'll take `cpu0` and `t0` in the emit callback at the first hint, which runs on the job's own thread, so `CLOCK_THREAD_CPUTIME_ID` refers to the right thread. `WaitRun` gains `wait_s`. If there is no hint, the promise is still set and the run comes back with zero wait and zero CPU. The division by `wait_s` deserves a look for that case.

The system-machine block has its own copy of the runner set-up and uses process-wide `CpuSeconds`. I'll move `StartWaiting` and `ThreadCpuMs` out of the `ZEDAD_UMOCKDEV_WRAPPER` block and type the function on `device::Env&`. Then the system case can call it with `device::SystemEnv()` and report the same kind of figure. Whether `SystemEnv()` hands back something that binds to a non-const reference needs checking. Once the system case no longer uses `CpuSeconds`, that may have no other users. The `<mutex>` and `<condition_variable>` includes look unused, and I'll drop them. I'll raise both idle waits to five seconds to give the per-second rates a longer base.

To check the result, I'll look at the JSON lines. Each appearance case should print `parts_median_ms` with its four fields and no longer print `plug_median_ms`. The medians should not drift when `kSamples` is changed. In the waiting cases, `wait_s` should be close to the timeout rather than longer than it, and the ratio of events to polling should still be printed against the polling peer.